When a full-text search, index build, index save, delete or optimize hits a damaged page-text file, the user sees the generic database error message. That message reads as advice to restore the catalogue, which is misleading because page text can be rebuilt. The damage should be reported as page-text damage, naming the file, and the file should be replaced with a fresh one the next time the writer starts.

Today every full-text operation catches std::exception and calls ShowDatabaseError, which shows Msg::DatabaseError plus DatabaseFiles::describe. At startup, prepare sets a page-text file aside only when attaching it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Damage deep in the file's pages can pass the attach step and only show up during a query. In that case the catalogue advice appears, and the file is probably never renewed. I want a separate helper the full-text callers use instead. When the error is an SqlError whose primary code (code & 0xff) is corrupt or notadb, it asks CatalogueSchema::damagedPageText to run a quick_check on the attached "fulltext" database. If damage is confirmed, it shows the new message 102 with the file name and reason.

The corrupt code alone does not say which file is damaged; it might be the main catalogue. That is why I check first instead of assuming. If the quick_check reports "ok", or the check itself throws, I fall back to ShowDatabaseError.

Renewal waits for the writer's next start, since repair belongs to the writer only. damagedPageText leaves a ".damaged-mark" file beside the page text. prepare then skips the attach when mayRepairPageText is set and the mark exists, removes the mark, and sets the file aside. If the mark cannot be written, damagedPageText returns an empty name, so the damage is shown as an ordinary database error rather than promising a renewal that will not happen.

The test should overwrite pages of a large page-text file and run a search. It should expect the search to fail with exactly message 102. It should then restart the writer and expect pageTextRenewed and a ".damaged" copy on disk.